The memory benchmark's figures for opening a log no longer describe the program. Its pugixml anchor parses the file with the default options, while the program parses with element values embedded in their elements. The "held" figure for an open is also taken while the parsed document may still be being freed elsewhere, so it counts memory that is on its way out. Only the small third-octave file is measured for memory. I want an honest anchor and a settled held figure, and memory and timing for a long third-octave log and for the million-record broadband log, where memory matters most.

Today memoryChild does one of two things. For "parse", it loads the file into a pugi::xml_document with pugi::parse_default. For "open", it runs openUntilLoaded, sends the pending DeferredDelete events and processes events once. After either, it reads VmHWM and VmRSS against the size taken before. BM_Memory/open then reports its peak and held figures as multiples of the parse child's peak for the same file. The registrations measure memory only for third_octave. broadband_1M gets parse and open timings but no memory run, and there is nothing for a long third-octave log.

Two things make the ratios misleading. First, the XML layer parses with parse_default | parse_embed_pcdata, so each element's text sits in the element itself. The default parse builds a separate pcdata node per value, which is a different and larger tree. So the anchor is not what the program would cost if it parsed the same way. Giving load_file the same flags makes the anchor the program's own parse, and the header comment should say so.

Second, freeing a large document or a long run of records is now handed to a release thread, which gives the block back a stretch at a time before freeing it. Sending posted deletes and processing events only makes the main thread drop its references. The document's buffer may still be resident when VmRSS is read, so "held" would sometimes include the parsed document and sometimes not, depending on timing. I will call WaitForBackgroundReleases after the event processing, so the reading comes after the parsed document is really gone. The comment for heldMB should say the open file is measured once the parsed document it loaded from is freed. The parse branch has no such wait: its document is meant to still be held.

For coverage I add kThirdOctaveLong, 100,000 one-minute third-octave intervals. That is as many record bytes as the million broadband records, but in many more small blocks, so allocator behaviour differs. It gets BM_Parse, BM_OpenUntilLoaded and both BM_Memory modes. The broadband_1M entry gets BM_Memory parse and open too. The memory runs keep Iterations(1), since each one measures a fresh child process's high-water mark, and repeating them in one process would mean nothing. The timing runs follow the existing pattern with UseRealTime. Both large files are generated on first request, per the comment on kBroadbandMillion. The first memory run of the morning may therefore include generation time in its wall clock. The memory figures are taken in the child, so they should not include it, but that is worth checking.

I must include BackgroundRelease.h here. I also need to confirm that WaitForBackgroundReleases is callable from a plain process with a QCoreApplication, and that it returns once the queue is empty rather than waiting for the thread to end. Otherwise the child could hang at exit.

To check the result, I run the three memory pairs. For third_octave_100k and broadband_1M, heldXPugixml should now come out clearly below peakXPugixml, and be stable across runs instead of jumping by roughly the document's size. The parse child's peak should drop from what it was with parse_default, confirming that it now follows the program's mode.